toHalfWidth mangles broken UTF-8. When a multi-byte lead byte is not followed by real continuation bytes, the ASCII after it disappears into a bogus full-width character that is then converted. Broken sequences should pass through unchanged, with the following bytes kept intact.

Right now toHalfWidth takes sequenceLength of the lead byte and only checks that len is nonzero and that i + len fits in the string. It never checks the bytes after the lead. So "\xE3\x00\x00x" gets read as one three-byte character, and apparently decodes as U+3000 and comes out as a space. The same thing happens to "\xEF\x3C\x81", where the '<' is swallowed, and to "\xE3\x82" before ガ, where a kana byte is taken into a bogus ィ. I'll add a small helper that checks every byte in the tail is 10xxxxxx. If any isn't, the lead byte passes through alone, the same way unknown leads and truncated sequences already do. The loop then resumes at the next byte, so real ASCII or a valid character that follows is still read normally. I'm keeping the existing pass-one-byte fallback rather than skipping the whole claimed length, because skipping is exactly what loses data.

The tests should cover three things. First, embedded NULs, which need an explicit length. Second, an ASCII byte in the middle of a sequence. Third, a dangling lead before a valid katakana that must still convert to ｶﾞ.